When the ICQ version has not been chosen yet, saving a Message Box style goes nowhere. Save, Ctrl+S and Undo do nothing visible and tell the user nothing, and Undo even changes the colors on screen first. The user should instead be told that the version is not chosen and offered the version dialog. Nothing should be written, and the previews should stay as they were. If the user accepts, the version is chosen and the owner's style is reloaded. The pending edit must stay in New Settings so the next save applies it. The Chat Box, which always has a key, should keep saving as before.

SaveSettings asks icq::styleSaveKeys for the keys of the target window. When sub_.icqVersion is neither kIcq99 nor kIcq2000 and the target is the Message Box, the table gives no key. The save then runs through with nothing to write and returns true, so the user believes the style was saved. BtnUndo_Click is worse: it builds the restored colors from sub_.undo and changes the edit before any save is attempted. The window's state therefore shifts while nothing reaches the registry. The command line already refuses this case with its own message. OpenSettings holds the same version comparison, written out by hand.

The cause is that nothing checks beforehand whether the save has a destination. I want one predicate, styleKeyKnown(version, chat), that is true for the Chat Box always and for the Message Box only once the version is chosen. A versionChosen helper serves OpenSettings and CommandRun, so the "1 or 2" rule lives in one place. The sentence telling the user also becomes a shared constant. The window appends "Choose the version, then save again." to it, and the command line appends how to set ICQVer.

The check goes into a private saveHasKey(Param), called at the top of SaveSettings. The Save button and probably Ctrl+S both end up there, which still needs a look. Undo has to call it before touching any color, with the target read from OptSave(0), so that a refusal leaves New Settings, Current Settings and sub_.undo exactly as they were. When no key exists, I ask through a Dialogs offer with a "Select ICQ Version" button. That offer has to exist in Dialogs and behave like question and confirm when headless or scripted. Either way saveHasKey returns false, and I do not save straight after the dialog. The user saves again once they have seen the owner's style under the new version.

On accepting, I could open the VersionCheck dialog directly, but the version decides which key the owner's style is read from. The menu item MnuICQVer_Click already re-reads the owners after choosing, so I call that. Re-reading replaces New Settings, though, and that would throw away the edit. So I capture the edit first and put it back afterwards. The edit is the colors, font name, size box text and the four effect toggles, which is what presets::Applied already holds.

SetPresetValues already pushes an Applied into the controls. I split that out as showEdit and add currentEdit for the reverse direction. Restoring an edit should not prompt about adding a font the way loading a preset might, so showEdit passes askToAddFont through to font_->SetFontValues. That function needs the parameter, and its other callers need checking.

Tests should pin down several things. For each of Save, Ctrl+S and Undo with the version unset and the offer refused, exactly the told text is shown, the hive is byte-identical, both previews and the undo colors are unchanged, and ICQVer stays 0. Taking the offer should show the owner's style in Current Settings while the edit, italic included, stays in New Settings. The save-table case for an unknown version changes to the Chat Box, which must still write its key. The style-key table test should agree with styleKeyKnown and versionChosen.